The differential fuzzer for the pair searches only checks that the fast searches agree with the full walks. It never checks the divider's plain full walk against its checked walk. That comparison used to happen once per input in the divider window's fuzzer, and that fuzzer is being slimmed down. This fuzzer should take the comparison over, and it should report every disagreeing result side by side. Inputs are also too slow. Tables run up to several hundred entries, and each input rebuilds a whole series table with its texts, so far fewer inputs get through per second than could.

Today the first byte of an input picks the tool with bit 0 and the walk order with bit 1. For the divider, DividerOutcome takes a bool `fast` and calls either FindBestPairFast or FindBestPair. DividerMatches returns true when the two outcome strings are equal. Nothing exercises FindBestPairChecked here. The divider window's fuzzer currently does that comparison, but it is moving to an event-driven design with far fewer events per input and is dropping it. If the plain walk is to stay pinned against the checked walk, this fuzzer has to own that check.

Passing a function pointer instead of the bool is simpler than adding a second flag. All three searches share the signature (table, u1, u2, CurrentWindow, ascending) and return an optional ResistorPair, so DividerOutcome can take a DividerSearch pointer and stay a single try/catch that turns the result into "none", "i/j" or the error type. I put the checked comparison behind bit 2 of the flags byte, so about half the divider inputs spend time on a third full walk and the rest stay fast. When the bit is clear, `checked` is set to `full`, and the condition `fast == full && checked == full` reduces to the old check. The report now prints all three outcomes so a failing input shows which search disagrees.

Speed is the other problem. Each of the full walks tries every pair, so the cost grows with the square of the table length. Cutting runs from the series tables up to their whole remaining length or 256 entries, and generated tables up to 40 entries, makes the full walks the dominant cost. I cap both at 24 entries, which gives 576 pairs. A new kMaxEntries constant replaces the 40, and the series run length becomes 1 + byte % min(kMaxEntries, count − start). Longer tables do not reach new logic in the searches. They only change how far the fast search gallops, and the header comment says so.

ReadTable also calls BuildStandardValueTable on every input, and that builds texts as well. The fuzz support header is gaining SeriesTable(series, first_exponent), which builds a table once and hands back a const reference. I copy that into `table` and then shift the run down in place. The copy is needed because ReadTable mutates the values and count. The start still reads two bytes when the table has more than 256 entries, which remains true for the larger series since the count check happens before cutting.

Edge cases: the min() needs at least one entry left, and `start` is reduced modulo count, so count − start is at least 1. The generated-table branch keeps its value-of-its-own rule for byte 255. The layout comment at the top must describe bit 2, the 24-entry runs and the new cap, and the build note should say it aborts when two searches disagree rather than "the two". I need includes for std::min and for the fuzz support header.

For tests, the fuzzer itself is the check. Old corpus inputs now decode differently where a length byte was 24 or more, which is acceptable. It is worth running the existing corpus to confirm nothing disagrees with bit 2 set. Beyond that, the unit test that FindBestPairFast matches the full walk for negative and zero U1 complements this. A unit test that FindBestPair and FindBestPairChecked agree on the same kind of edge inputs would pin the new comparison outside fuzzing too.